Choosing a map that the game cannot use still starts a match, and the player is dropped into a broken game. A match on an unusable map should not start. The player should stay in the menu, back at the map choice, so they can pick another map.

Right now startMatch sets the mode to InMatch before anything is checked. It then builds the Game and calls setup, which returns nothing, and it drops the menu. Nothing tells the shell that the terrain was unusable, so the match goes ahead regardless. I want setup to report failure when the terrain is not usable. In that case startMatch returns false, frees the game, and leaves the mode at InMenu. I also want the menu to return to map selection, or a menu to open if there was none, for example when a match is started directly. Setup has already laid out the split screen by the time terrain fails, so the render settings have to be read again while keeping the window size.

returnToMenu already does exactly that reset inline. I'll factor it into a shared helper rather than copy it. I'm reusing the existing menu instead of building a new one because the player's earlier choices should survive. The menu therefore needs a way to reopen map selection, and that probably still needs writing. A test should check four things after a refused map: startMatch returns false, the mode stays InMenu, no game remains, and the window size is kept.